When a field fails validation, the error routine paints the control in error colours, shows the message, then gives the control the focus colour. Only text boxes lose that colour again when the user moves on. A list, a check box or an option marked in error keeps it for good, and looks focused beside the control that really is. A control that cannot take the focus, because it is locked or out of sight, also ends up painted as focused. After an error, only the control that actually has the focus should look focused. Every other control should show its normal colours again.

Today MostraErrore focuses the control, paints it with the error colours, shows the message box, and then paints it with ColoreFuoco and the palette's default text colour before focusing it again. The focus colour is applied unconditionally. Removing it is left to whatever would take it off on focus loss. Only text boxes have a focus wrapper that does that, so on any other control the colour never goes away. Nothing checks either that the control really got the focus: a disabled or hidden control is painted as focused while the focus sits elsewhere.

I need the colours the control had before the error, so I can restore them. I'll keep them in a small QObject parented to the control and found by object name among its direct children. That way nothing outside this file has to track it, and it dies with the control. It stores Base and Text for both the Active and Inactive colour groups.

One subtlety is a second error on the same control before the user has left it. At that point its palette already holds error or focus colours. So the helper remembers only when it isn't already holding colours, and clears that flag once it restores them. A second subtlety is a text box that currently has the focus: its Base is ColoreFuoco, which is not really its own colour. When left, it would be white, so I record white instead.

To notice the control being left, an event filter on the control looks natural, but it is risky. A filter installed while the control is handling its own focus loss would see that loss handled twice. Worse, when the window regains activation with a different control focused, the control itself is told nothing. So I listen to QApplication::focusChanged instead. I restore only when the newly focused widget is in the same window and is not the control's focus target. Here the target means the end of its focusProxy chain, so proxied controls aren't mistaken for leaving. The message box is its own window, and another program taking activation gives a null or foreign widget, so neither counts as leaving.

After the message box closes, I call setFocus and then compare the window's focusWidget with the control's focus target. If they match, I paint the focus colour as before. Otherwise I restore the remembered colours at once, so a locked or hidden control doesn't wear a focus it doesn't have. The remembering must happen before the first setFocus, while the palette is still clean.

The text-box wrapper has the same blind spot: it can lose the focus without hearing about it when code moves the focus while a message box holds the activation. It should also listen to focusChanged and drop its focus background when another control of its window gets the focus. Tests should cover a non-text control refused by validation, for example a combo box with an invalid typed code. They should check that a message is shown and that the focus ends on that control or inside it. They should also check that its colours return once another control is focused, and that a locked control is not left with the focus colour.